The "successful operation" JSON envelope (code 200, success true, payload as a value or as text) is built by identical private helpers copied into more than one WebApi source file. Any change to the envelope has to be made in each copy, and the copies can drift apart. The envelope should be produced in one shared place so every successful web API answer stays identical.

Right now the WebApi user-management handlers (handleGetUsers, handleSetUser, handleRemoveUser) each wrap their result in a file-local `envelope` helper. It fills a Response with code 200, success true and the value, then calls HttpAnswers::printJsonResponse with status 200. The other WebApi file carries its own `envelope` plus an `envelopeText` built the same way. These are duplicates sitting in anonymous namespaces. The cleanest home for them is HttpAnswers, which already has printJsonResponse and sits beside printAuthorizationFailedJson and the other canned answers. So I'm adding printSuccess and printSuccessText there, declared in the header with a short comment. I considered keeping one header-only helper inside WebApi, but that would tie the envelope to the handlers and not to the answer-building module.

In this file I drop the local `envelope` and call HttpAnswers::printSuccess directly. readId stays as it is. The other WebApi file switches the same way and can stop including Response.h. The output must not change at all, so a test should check that each handler's bytes are unchanged. That means the same code, success flag and response field for both the JSON and text forms, including the empty-text preset answer.